The stress diagrams divide their frame in fifths, but because of floating-point rounding the last grid line and its value sometimes fall short of the frame's end or go missing. Other grids lose their last line when the length is a multiple of the step except for rounding. Grids should count their whole steps reliably and end exactly on their frame. Scale labels should also handle a final step shorter than the rest.

At present PassiGriglia counts steps by checking (n + 1) * passo <= fine in a loop, bounded by MaxLineeGriglia. With a step of W / 5, the product 5 * passo can come out a hair past W, and then the fifth line is dropped. The diagrams also place each line at j * passo, so even when the line is drawn it does not sit exactly on the frame's end. I want one shared count that divides the length by the step, floors it after adding a tolerance of a part in a billion of the quotient (of one step when the quotient is less than one), and clamps the result to the maximum. It returns -1 for a step that is not positive or not finite, and for a length that is negative or not finite. A second helper gives grid point i and returns `fine` itself at the last index, so the last line always lands on the end. The stress diagrams should simply use five parts instead of counting them.

The label spacing also needs a change. Equidistanti currently rejects a scale whose last step is shorter than the others, which is exactly what the end of a grid whose step does not divide the frame looks like. It should accept a last step that is positive and no longer than one step within tolerance, while a longer last step still counts as uneven. The header comment on EtichetteDistanziate needs to say this. Tests should cover sums a hair short of and past a multiple, the bound, the invalid inputs, and a width sweep where five times a fifth is not W but the last grid point still is.